pg_dump and pg_restore, run by the backup command, get their own hand-written timeout and keepalive settings. These only copy what the program's own database connection uses, so the two can drift apart, and a backup or restore could then wait on a silent server longer or shorter than the program does. The tools should reach the server with exactly the connection options of the program's connection. The database name should be quoted the same way everywhere.

Today `ServerArguments` builds the `--dbname` conninfo string itself. It writes `connect_timeout` and `keepalives_idle` from `TSqlDialect::kWaitSeconds`, and fixes `keepalives=1`, `keepalives_interval=2` and `keepalives_count=2` as literals. It quotes the name with a local `ConnectionValue` helper. The dialect already has `ConnectOptions()` for the program's own connection, so that is the single place these options should live. I'll use it instead of adding a shared constant string, because then any tuning of the program's connection reaches the tools too. Its pieces are probably separated by ';', as Qt's connect options are, while libpq's conninfo wants spaces. So I replace ';' with ' '. That only holds if no option value contains a semicolon, which I should confirm in `ConnectOptions`. The quoting helper moves next to the connection code as `QuotedConnectionValue`, with `ProgramDatabase` made public beside it. This file then includes Connection.h, and the includes get re-sorted.

There is no open `QSqlDatabase` here, only `TDatabaseSettings`, so `Of(db)` can't pick the dialect. I'll add `TSqlDialect::OfDriver(name)` and have `Of` call it with `db.driverName()`. If the driver is SQLite, its options are probably empty, and the string is just the quoted dbname plus a harmless trailing space. A test should check two things. First, the `--dbname` argument holds the same keywords as the PostgreSQL dialect's options, space-separated. Second, a database name containing a quote and a backslash comes out escaped.